A map of a large game with hundreds of fight groups tries to place a label for every one of them. Each label costs a search for a free spot, so a crowded map gets slow, and most of those labels find no room anyway. The map should try only a bounded number of labels, and the legend should still account for every label that does not appear on the map.

Right now `placeLabels` stable-sorts `pending_` by rank (locations, then groups, then strikes). For each label it widens the search up to four times. Any label that finds no spot goes into the legend's left-out list with its typed position. Nothing limits how many labels are searched. Six hundred groups mean six hundred searches, nearly all against a picture that is already full. I plan to cap the pending list at `kMapLabelsTried` after the sort, so the higher-ranked labels keep first claim, and to add the cut-off count to the legend's "and N more" tally. Dropping labels before sorting would be cheaper but could throw away location labels. Searching a smaller radius would still cost a search per label.

The test needs many groups that cannot all fit. I'll use 600 one-unit groups spread over six x positions. For each group I check whether its words close a text element on the map or appear followed by " at " in the legend. At least one must be on the map. The two counts together must not exceed the cap. The legend should name ten, which is probably its own limit on listed entries and still needs confirming. The "and N more" line must count exactly everything else, which covers both the labels that were tried and failed and the ones never tried.